Starting a fresh match leaves state from the previous one behind. When the match form loads a new sheet it resets the player counters, but the current game number keeps its old value, so a new match can start partway through. The player-placement screen clears the per-slot player ids but leaves the per-slot handicaps from the last match. Placement code also has no way to ask which slot a given player now holds. All of this should start clean for each new match, and the player-to-slot lookup should be available and checked.

The `proposedMatch` test sets `LastPlayer = 5` and `CurPlayer = 4`. It then opens the Siai form and expects `LastPlayer` to come back as 35, `CurPlayer` as 0, and the sheet to be redimensioned to 35 by 3 with empty cells. `CurGame` is never set or checked there. The load path probably resets `CurGame` with the other counters, or should, but nothing pins it. A stale game index from an earlier session would make the next entry write into the wrong column. So I seed `CurGame = 2` beside the others. Instead of adding a field to the formatted string, I fold it into the existing slot by printing `CurPlayer + CurGame`. Both are non-negative, so the expected "0" holds only if both are reset. The expected string stays as it is, and the load code must reset `CurGame` to 0 if it doesn't already.

Opening the player form already produces `PlayerIds` of 36 entries, all -1. `PlayerHcps` runs parallel to it, one handicap per slot, and should be reset the same way, to 36 zeros. If it kept old values, a player placed into a slot would pick up the handicap of whoever sat there last. I put that check in the same assertion as the ids, so the form's initial state is pinned in one place. The form's opening code needs to clear `PlayerHcps` where it already clears `PlayerIds`, and to the same size. The size comes from the 6-lane by 6-position layout the test already relies on.

The table-driven case around the handicap lookups checks that a placed player lands in `c.slot` by reading the slot's rendered text. That shows what is displayed, but not whether code can find the player from the id. The reverse lookup, `placement::slotOfPlayer`, is what other code should use instead of scanning `PlayerIds` by hand. I add its result, for `std::int16_t(c.id)`, to the same comparison and expect it to equal `c.slot`. That ties the forward and reverse views together in each case. The function is probably a linear search over `PlayerIds`, in the `placement` namespace beside `nextCell` and `seasonHandicap`.

Edge cases for the lookup still need thought. It should return a clear "not found" value for an id that isn't placed, and -1 would match the empty-slot convention. An id of -1 should not match the first empty slot. The cases here only cover players that get placed. A negative lookup is worth adding later, but I keep this change to the rows already in the table.

The tests should pin down three things. A freshly loaded match has both player and game counters at zero. The placement form opens with empty ids and zero handicaps in all 36 slots. Every player placed by the table rows can be found again in the slot they were put in.